Two tests in the FolderJourney suite, ARenameWhoseRecordCannotBeWrittenSaysSo and AnUndoWhileTheJournalIsBusySaysSoAndChangesNothing, each spell out the same five steps to rename a file through the keyboard. They click the row, press F2, check that a name editor took focus, type the new stem and press Return. The copies can drift apart, and any further rename test would add another one. I want the rename gesture written once, so each test states only which file it renames and to what. The tests should keep the same behaviour and the same failure message when F2 opens no editor.

Right now each of these two FolderJourney tests drives the rename by hand. It clicks rowCentre of "a.txt", presses Qt::Key_F2 and asserts that QApplication::focusWidget() casts to a QLineEdit, failing with "F2 opened no name editor". It then types "b" and presses Qt::Key_Return. The two callers use the same file name and stem, and those are the natural parameters. Everything after the rename stays in the tests: waiting for b.txt to appear, then the status or history checks. Each test checks something different there.

I'll add a protected helper on the fixture next to statusBecomes. It takes the name and the stem and runs the same steps in the same order. One catch is that ASSERT_TRUE inside a helper only returns from the helper. The test itself keeps running after a failed assertion. So the helper has to return void, which ASSERT needs, and the caller goes on to its own ASSERT_TRUE(waitUntil(...)) on b.txt. That check would then time out and fail as well. The test still fails, with the original message plus a timeout. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop at once, but the follow-up assertion already stops the test, so I'll keep the call sites plain.

The comment should say that the typed stem replaces only the selected part of the name. That is why typing "b" over a.txt is expected to give b.txt. It describes what the editor probably selects on F2, and the existing waits already check it. Other rename tests in the file that use the same gesture could switch to the helper too, which is worth a look. No new test is needed. The two tests must still pass with their current expectations, and the F2 assertion must keep firing if no name editor opens.